The app's page tests each carry their own copies of the same helpers: printing a QString readably in gtest failures, checking whether the home page is on the navigator, running raw SQL against the store behind the plug-ins so it refuses writes, clearing message bars, and recording every message bar shown with its colour. The copies already differ slightly and must be kept in step by hand. I want these shared once through the common app test fixture, with the login, registration, admin and request tests keeping exactly their current behaviour on both the SQLite and server backends.

Today the registration test file defines its own PrintTo for QString, a homeShown() that walks navigator->pages() looking for an app::HomeScreen, and an onStore() that either calls server->superuserExec when onServer() is true or opens store.db under dir with sqlite3 and runs the statement. The login test file carries the same three, word for word. Both clear message bars by reaching through fw::MessageBarHost::of(window.get())->clear(). The admin dashboard and request approval fixtures each define a protected Bar struct, connect to barShown in their own SetUp, and keep near-identical barTexts(), stored() and, in one of them, showAllBars().

None of this is specific to one page. It depends only on members the AppTest base already owns: dir, server, onServer(), navigator, window and time. So the base fixture is where it belongs. I'll put the QString PrintTo in the shared header next to AppTest, pull sqlite3.h and home/home_screen.h into that header, and give AppTest homeShown(), onStore(), a clearBars() wrapper, and the bar recording. AppTest::SetUp will connect to MessageBarHost::barShown once and append both the text and the options().background, so any derived fixture sees every bar, including ones that came and went while a test was waiting.

I could instead move the helpers into a small mix-in that only some fixtures inherit. But every one of these fixtures already derives from AppTest, and onStore needs the server and directory that AppTest manages, so a second class would only add plumbing. I'm also replacing the hand-built window, messenger and registrar loop in the base with a page harness while I'm in there. That keeps the window, navigator, message bar host and dialog layer set up in one place instead of spelled out in SetUp.

Several details need care. PrintTo is an inline free function. If the header defines it and a test file still defines it too, that translation unit gets a redefinition. So every copy has to go, including the admin dashboard and request approval ones. Once the base connects to barShown, the derived fixtures must drop their own connect, or each bar would be recorded twice and their order checks would break. To keep their bodies untouched, those fixtures can bind their bars name as a reference to the base's list. Their lastBarColour() keeps calling showAllBars(), which then has to come from the base. onStore still uses ASSERT_EQ inside a void function, and that stays legal in the base.

Beyond the shown files, I still need to search the rest of the suite for any other local PrintTo, homeShown, onStore or bar recorder that would now clash or shadow the shared one. The registration test's calls to clear bars then become clearBars(), in the field-check loop, the checkbox loop, the success-timer loop and around the refusing-trigger case. The login test's openLogin() changes the same way. The includes of sqlite3.h leave both page test files.

There is nothing new to test in behaviour. The existing tests are the check, and they should pass unchanged on both backends. The case that best exercises the move is the failed registration. It installs a trigger through onStore so the store refuses the insert, expects "Quest failed! Character creation unsuccessful.", drops the trigger, and then expects "Account created! Welcome to Zorvanta!". The admin and request tests' bar text and colour assertions confirm that each bar is recorded exactly once.